Icon export frames the scene in two passes. It first runs the preview's Fit to View, then paints a test picture, measures the drawn pixels and zooms a second time to reach the icon's margin. That repeats work the view's own framing should already do. The wanted outcome is a single framing pass that applies the icon margin directly, with the same "draws nothing" error when the scene is empty.

Right now Encuadra resizes the context to ladoEncuadre, clears the camera pan, and calls vista.Encuadra(dc). If that succeeds, it paints, reads the drawn box with dc.CajaDibujada into a TCajaPixeles and calls vista.camara.Encuadra on that box with the margin 1.0 - 2.0 * margenIcono and a zoom cap of zoomMaximoAjuste (1e6). An empty box gives the error. That second paint-and-measure step exists only because the view's framing used a fixed margin. Since TCamara::Encuadra now takes a TCajaVentana rather than a pixel box, the pixel box read here would no longer fit its signature anyway. The clean fix is to pass the margin to the view's framing and let it do the whole job. Keeping a local conversion from pixels to the new box type would only preserve the duplicated pass.

So Encuadra calls vista.Encuadra(dc, 1.0 - 2.0 * margenIcono). If that returns false, I keep the same error text and return false. zoomMaximoAjuste and its comment go, the comment for Encuadra drops the second step, and the comment for ladoEncuadre moves to the singular. I still need to check that TVistaEscena::Encuadra gets a margin parameter, that it returns false when nothing is drawn, and that the preview's own caller still passes its default margin. A test should check two things: an empty scene still yields the error, and a small or off-centre model ends up filling the square up to margenIcono on its larger side.